When a program this code starts cannot be run, callers currently rebuild the failure text themselves by passing the error and the program's name back into a helper in the process layer. Every call site repeats the name, and the wording depends on each caller getting it right. The process layer is moving to a structured error that already carries a readable reason. The sign-in flow should use that reason directly when the browser cannot be opened. Its other failures (port busy, timed out, sign-in failed) must keep producing exactly the same messages.

The sign-in code has two kinds of failure. Most come from its own fixed texts: `texts::port_busy` when the loopback socket cannot be created, bound or listened on; `texts::timed_out` from every exit of `wait_for_code` (fcntl failure, a stop request, an unexpected `accept4` errno, a failed poll, the deadline passing); and `texts::sign_in_failed` as a prefix on a token exchange error with a non-zero status. The other kind comes from `process::run({"open", ...})`. Today that error is turned into text by `process::failure_reason(opened.error(), "open")` and appended to `texts::open_failed`.

In the process layer, `start`, `make_pipe` and the functions around them now return `Result<..., Error>`. `Error` carries a kind, the errno code, a `reason` and a full message. For a program that never started, `reason` is only the system's words, such as the `strerror` text or "no program given". For wait and time-limit failures, the reason and the message are the same full sentence that includes the name. That makes `failure_reason` redundant. The other callers, the keychain `set` and `signing_identities`, already switch to `error().reason`, so I do the same here: `texts::open_failed` plus `opened.error().reason`. The program name no longer has to be passed again. Because `reason` for a NotStarted failure carries no "failed to run `open`" wording, the message keeps a single prefix, and it reads open_failed followed by the system's explanation.

Now that `Result` and `fail` deal in more than one error type, I no longer want to hand `fail` a bare text constant and rely on implicit conversion. The error type probably now follows the argument's type, so a bare text may not come out as a string error. I wrap each text in `std::string(...)` so that every failure in this file is clearly a string error, matching the functions' `Result<T>` signatures. The concatenations are handled the same way. `std::string(texts::sign_in_failed) + body.error().text` builds a string no matter what type the text constant is, and so does the open case. The status-0 branch in `exchange_code` already passes a `std::string` and stays as it is. I could instead add an overload of `fail` for text constants, but that would widen a shared helper just to serve one file. Explicit construction at each site is local and obvious.

Nothing about control flow changes. The same conditions lead to the same texts, and `wait_for_code` still ends in `timed_out` on every path, including the final fall-through after the deadline. I still need to check whether any other file calls `failure_reason`, since it is probably being removed, and whether any test matches the exact old wording of the open failure.

A test should make `open` fail to start, for example with an empty PATH or a missing binary. It should then check that the sign-in error is `texts::open_failed` followed directly by the system reason, with the program name not repeated inside it. It should also confirm that a busy callback port still yields exactly `texts::port_busy`. A stop request during the wait should still yield `texts::timed_out`, and an exchange failure with a non-zero status should give `sign_in_failed` followed by the body text.